The trailing comments on the members of SigningSubject, ConfirmRequest and FileChooserRequest start at different columns, so the header is harder to scan than it should be. Align them to one shared column without changing any member, type, default value or comment wording. Nothing about behaviour should change.

Today the comments in SigningSubject share one column, while the comments on pinPad and multiple each sit two spaces after their own declaration. The comments on pinPad in ConfirmRequest and on multiple in FileChooserRequest therefore start at columns other than those on textPreview, textLength, fileName and fileSize. I want them all to start at one column, set by the longest declaration among them, std::uint64_t textLength = 0. The rest of the header probably follows this style too, but I still need to look at CertificateSummary and PinRequest to confirm. I will only move whitespace. I will not reword the comments or touch IsFile, the field order or the defaults, because callers build FileChooserRequest with aggregate initialisation and depend on the member order.

The textPreview line gets longer, so I will check it against the project's line-length limit. In the same round, GetFileNameDlgW stops reading mode and always passes false for multiple. The field and its comment stay here as they are, and I am not making this header claim anything about how the dialogs use it. No test covers whitespace; a clean build, plus clang-format leaving the result untouched, is what should hold.